The code that reads a geocoding reply body is buried inside the network completion handler, so it only runs when a real reply arrives. That makes it hard to test with arbitrary or malformed input, even though that body comes from outside and could be anything. I want the reply-reading logic to be callable on its own with just the raw bytes and a request to fill, so a fuzz harness can feed it any bytes. Observable behaviour must stay the same, including the key being stripped from any error text reported back.

Today `TGeocoding::finished` handles a successful HTTP reply inline. It parses `reply->readAll()` as JSON and sets a fixed message if the result is not an object. Otherwise it copies `status` into `request.Status` and puts `error_message`, passed through `withoutKey`, into `request.ErrorMessage`. When the status is "OK" it walks `results` and adds an item for every entry whose `geometry.location` has numeric `lat` and `lng`, along with its `formatted_address`. All of this sits in nested branches that need a `QNetworkReply`, so nothing can reach it without a network round trip.

I plan to lift that block into a free function that takes the body as a `QByteArray` and a `TGeocodingRequest&`. A fuzz entry point can then call it directly. A static member or a separate parser class would also work. But the parsing touches no state of `TGeocoding` except `withoutKey`, so a plain function declared in the geocoding header keeps the harness simple. With the network layer gone, the nesting can become early returns.

`withoutKey` is the one subtle part, because it is used inside `finished` and probably depends on the request's key. The extracted function should not need to know the key. So the caller applies `withoutKey` to `request.ErrorMessage` right after the call. That also passes the fixed "not a JSON object" message through `withoutKey`, but that text contains no key, so the result is the same. The header still needs the declaration, and I should check that its includes give the harness `TGeocodingRequest` and `TGeocodingItem`.

The edge cases are the ones the fuzzer will probe. Input may be empty or not valid JSON. It may be a JSON array, not an object. `results` may be missing or not an array, and entries may not be objects. `lat` and `lng` may be strings or missing. The chained `toObject()` and `value()` calls return empty values instead of failing, and the `isDouble()` check skips any entry without numbers. Items are only collected when the status is exactly "OK". I am not sure whether Qt's parser can produce an infinite double from an oversized numeric literal. The harness should assert finiteness so that question gets an answer, not an assumption.

The harness should pin down three things. Reading any bytes must not crash. Items must never appear unless `Status` is "OK". Every item's latitude and longitude must be finite, and the harness calls `std::abort` if either property fails. Existing behaviour through `finished` stays the same, so the current geocoding tests should keep passing unchanged.